A TdataCompound can be made to hold itself today. Passing the compound's own envelope, or one of a compound that contains it, to addData or setData is accepted without complaint. A structure built this way cannot be copied, compared or dumped, because those walks never end, and it is never freed. The two mutators should refuse such a child and leave the compound unchanged. Sharing one child under several parents must keep working. Taking a copy of itself or of a parent through copyData must also keep working, since a copy is a new value.

At present addData simply appends the Tdata to fChildren and returns the new index. setData only checks that the index is in range. Neither looks at what the child holds. So outer->addData(outerValue) or inner->addData(middleValue), where middle already holds inner, quietly creates a cycle. Copying, comparing or freeing the compound then runs without end. The existing CompoundNestingIsBounded test builds a self-holding compound through addData and then checks that writing it fails. Once addData refuses that child, the test has to build the cycle another way. I will assign through operator[], which stays unchecked, and update the comment to say so.

The check I want asks whether this compound is the data's letter or sits anywhere beneath it. I'll add a private reachableFrom walk. It casts each letter to TdataCompoundTmeta, so tuple envelopes like Tdata2Double count as compounds too, and it keeps an explicit stack rather than recursing. A seen set lets a child shared under several parents be visited only once. This check is also what keeps a shared child legal: outer holding inner both directly and under middle has no cycle, and nothing should refuse it.

I considered two other approaches. One is catching cycles lazily in copy and compare. Another is also checking operator[] and children(). The first leaves the memory leak in place. The second would mean wrapping the reference accessors. So I'll only check addData and setData and document that direct assignment bypasses the check. addData returns unsigned, so I need a sentinel. I'll add a public kRefused = ~0u, which callers must compare against. setData already returns -1 for failure, so it reuses that.

The new test builds outer, middle and a shared inner. For each forbidden pairing (self, and ancestor into descendant) it expects kRefused from addData and -1 from setData. It also checks that the length is unchanged and that child 0 is not the refused letter. It covers a tuple's envelope adding its own Tdata. Finally it confirms that copyData of outer into inner succeeds, that a copy of outer compares equal, and that the nested copy is a fresh compound rather than middle itself.